The code and the interface still call each running Claude Code process an "instance": the list model, the session record, the saved data in the store, the QML object names and the wording in the window all say so. Elsewhere the project and its users call them "sessions", and having two words for one idea makes the code harder to follow and the interface inconsistent. Everything should use "session" instead. That covers the visible counts ("1 session", "3 sessions"), the object names the UI tests look up, and the types and accessors the tests use.

This test file drives the real window. It finds rows through the object name "instanceRow", sorts the visible ones by their position on screen, and reaches the list view through "instanceList" so it can call positionViewAtIndex. It also checks a summary string such as "welcome 0 instances", "list 1 instance" or "empty 0 instances". That string probably comes from a helper, shown(h), which reads the view state and the count text from the QML. All of these names belong to the old vocabulary. The rest of the rename moves InstanceManager to SessionListModel, ClaudeCodeInstance to Session, SavedInstanceData to SavedSession and savedInstances() to savedSessions(). The QML object names and the count wording have to follow, or this test breaks.

In this file I only update string literals. "instanceRow" becomes "sessionRow", "instanceList" becomes "sessionList", and the expected summaries use "session" and "sessions". The singular and plural split has to match exactly: "1 session" for one, "sessions" for 0, 2 and 3. That tells me the QML pluralisation needs a look so that its wording changes too. The screenshot tool also searches for rows by "sessionRow", so the QML objectName must change in the same step. Otherwise both programs quietly find no rows. In this test rowsOnScreen would come back empty, and the tool's ordering check would pass vacuously.

I keep the test logic exactly as it is: the pin toggling, the placeholder case after restart that still shows two rows, the welcome versus empty distinction, the removeExitedButton visibility, and scrolling the view to index 100 to check that a row's delegate is gone. The rename should change no behaviour, so the only differences a test should see are the names and the words. I don't touch the legacy ini key "com.tolvo.instanceOrder" that the store's comment still mentions. It is read from older files and has to stay.

The test should pin down three things. First, the summary text for zero, one and several sessions. Second, that rows and the list view can still be found under their new object names. Third, that the welcome screen still appears when no event has arrived since start, and the empty screen appears after an event when the list is empty.